The completion resolvers for `enum` defaults, required fields and type lists scan the whole document line by line. On large descriptions of several megabytes, this makes completion feel slow, because every line is trimmed and its JSON brackets counted one character at a time. The JSON bracket counting also lives in more than one resolver with its own copy of the loop. These line scans should be fast enough for multi-megabyte YAML and JSON, with exactly the same results as today.

Right now `jsonBracketDelta` walks every `QChar` of a line. Outside a string, each `{` or `[` adds one and each `}` or `]` subtracts one. A double quote opens a string, and inside it a backslash skips the next unit and a quote closes it. The JSON line scan in the other resolvers probably needs the separate opening and closing counts, not just the delta, and it would also be handy to know where a string left open at the end of the line starts. So I am putting one shared routine in the raw-text helpers. It returns `opening`, `closing` and `openString`, which is -1 when no string is open, and `jsonBracketDelta` becomes `opening - closing`.

For speed, only six ASCII units matter. A constexpr 128-entry table lets every other unit, including anything at or above 128, be skipped with a single check, and I walk raw `char16_t` pointers instead of indexing. One edge case: a trailing backslash inside a string steps the pointer past the end. The loop condition `p < end` stops the loop anyway, and the string stays open.

`trimWhitespace` gets a quick pre-pass over plain spaces before the general `isWhite` check, since indentation is the common case. The result does not change.

Tests should pin down the following. Brackets inside strings are ignored. Escaped quotes keep a string open. `openString` is the index of the last unclosed quote, or -1. Non-ASCII text is passed over. The old delta is reproduced on the same inputs.